The step buttons of the main window ("X*Y*2 ±", "X*Y ±", "X ±", "8 ±") have no shared definition that can be tested. The scanner keeps its own copy of the same eight steps. I want one definition of the steps and how far each moves the offset, with the same 32-bit wrapping and truncation the window already uses.

Today the scanner declares its own `ScanStep` enum, which has an extra `None` member, and `ScanStepFor` returns it. The main window then carries out the step with its own commands. How far each button moves is not something a test can reach. I will put the eight steps in the geometry header as `Step`, next to the size and picture helpers, and add `StepAmount(state, step)`. I am keeping "no step" out of that enum: `ScanStepFor` returns `std::optional<Step>` instead, so the viewer's type does not carry a scanner-only case. The scanner header then includes `viewer/Geometry.h`, and its tests switch to `std::nullopt`. `WindowLength` and `WindowAddress` move out of the `ViewState` header into this one, because `StepAmount` builds on `WindowLength`.

The picture steps take `WindowLength` times 1 or 2, wrap that to 32 bits, then divide by 8, truncating toward zero. The row step is `RowBits / 8`. The byte step is always 1, even when the geometry is 0x0. I return `int64_t` so that negating an amount for a backward step never needs a second thought.

The tests should pin down several cases:
- 12 bits gives 1 byte.
- 3x3 doubled gives 2 bytes.
- A RowBits of -12 gives -1, truncated toward zero rather than rounded down.
- 0x40000000 x 2 gives -268435456, because the product wraps to INT32_MIN.
- The same geometry doubled gives 0.